Every target with a slot-tracked record, the card deck among them, repeats the same code to record its slot and to check that the record is still its own. The card deck checks by kind, unlike the others. All should share one lookup and check ownership the same way.

Today deck() returns the record at deck_slot only if it is in use and its kind is kind_deck. The safe, doorway, grave and ghost instead check that the record's update function is their own. Each file has its own copy of that logic. spawn_cards resets deck_slot to -1 and sets it only after a successful spawn. I'm moving all of these onto the shared slot helpers. The deck then identifies itself by deck_update rather than by kind. That is stricter, because a reused slot with the same kind but other behaviour no longer matches. It also means deck_update must be declared ahead of deck().

The slot is now taken straight from the spawn result, so that helper must give -1 for a null pointer. The ghost's old "e ? index : -1" form suggests it does, but I'll confirm. I also need to check that nothing in this file swaps the deck's update function after spawning, or the lookup would start returning null. A test should pin down three things. deck() finds the deck after spawn_cards. It returns null once the slot is freed or reused by another target. A failed spawn leaves deck_slot at -1.